The machine parameters (speeds, depths, heights, tool-changer slots) are held program-wide, but nothing lets the user view or edit them, and there is no way to restore factory values. The machine's switch states (DL/EL, EB0/EB1, spindle wanted on), the current tool number, the jog step and the tool-tip offset have no shared home, and nothing turns a spindle speed in rpm into what the binary controller expects. A parameters dialog is wanted with a Defaults button. OK should apply the entries only when all are in range, and Cancel should leave everything as it was.

Today the machine-parameter object is a plain class. It holds the model name, which its constructor reads from the registry value "Machine", and the values m2 to m24 with their defaults, such as a home speed of 16 and a rapid speed of 35 mm/s. The rest of the program reaches those members through the g_ reference aliases. The object has no behaviour beyond that, so nothing can show these values, and the machine commands that are about to arrive have nowhere to keep their state. Those commands are spindle on and off, DL/EL, EB0/EB1, the controller reset, the parameters dialog and the jog window.

I want the object itself to become the dialog, derived from CDialog. The alternative is a separate dialog class that copies values in and out. But the members already are the program-wide values, and DoDataExchange can bind straight to them. I am adding the switch states (m_ELState starting at 1, m_JobRunning and m_EBState at 0), the current tool number, a jog step of 4000 pulses and the machine offset as members with matching g_ aliases. That way the state lives in the same program-wide object and is reached the same way as the parameters.

Binding directly has one trap. DDX writes into the members field by field, and a range check can fail partway through, which would leave half-applied values behind. The Defaults button also overwrites members, probably more than the eight fields the dialog shows. So I snapshot every member the dialog or Defaults can touch when the window opens. I keep them as a static array of 18 float pointers-to-member with a matching saved array, and RestoreOpened puts them back on Cancel and on a refused OK. Only an OK that passes every check keeps the values and stores them. Listing the members once, as pointers-to-member, keeps the save and the restore from drifting apart.

The spindle needs a 256-entry table of revolutions per second for the binary controller's speed codes, strictly rising. RpmToSpindleCode picks the code for a requested rpm on the current model. Rpm below the first entry or above the last must clamp to 0 or 255 rather than index out of range. SpindleOutputWord puts the code in the high byte and keeps the word's low byte. Each 4-bit half is rotated left by one bit, so bit 3 wraps to bit 0, and the result is then inverted. SendSpindleCode and SetSpindleSpeed are static because machining calls them without a window open.

The header now needs ui/dialog.h and cstdint. The resource ids for IDD_MACHINE_PARAMS and its fields, the document's new command handlers and the jog dialog all depend on this object, and I still need to check that the source file defines the table, the edited-member list and the handlers. Tests should cover these points. Code 0 gives a high byte of 0xFF, code 0x11 gives 0xDD, and the low byte always survives. The table is strictly rising, and the rpm-to-code mapping is monotonic and clamps at both ends. Defaults followed by Cancel, and an out-of-range OK, must both leave all 18 members exactly as they were when the window opened.